Temporary files are made, named and cleaned up in two separate ways. The file replacer has its own mechanism. The database copy uses QTemporaryFile with a different name pattern, so a copy that fails or is killed leaves a file behind that nothing ever removes. I want one shared convention for temporary files in a folder, so that leftovers from either writer get swept by the next write into that folder.

Today the file replacer does everything for its temporary file itself. It builds a ".<name>.qmtmp.XXXXXX" name from random letters and digits, creates the file, and keeps its name in temp_ and its descriptor in fd_. It also scans the folder for stale files of that pattern and removes the regular ones that no running writer holds locked. The database copy goes around all of this. QTemporaryFile there creates ".<name>.XXXXXX" with auto-remove off, so nothing cleans up its leftovers. I will move the naming, creation and stale-file sweep into a shared class in core/base, FolderTemporary, built from a folder descriptor and a target name. I will also add a shared SystemError/SystemErrorText for the error text. The replacer then holds the temporary as a std::unique_ptr<FolderTemporary> and forward-declares the class in its header, which replaces the QByteArray name in temp_ and removes CreateFile. DatabaseCopy opens the folder itself and builds its path from the temporary's Name().

The header comment still has to say how holding the file is judged where the file system keeps no locks. The class is the place to explain that.

Tests should pin down several things. A leftover from a killed database copy must be removed by the next write. A file that a live writer holds must survive. A link of the pattern must be left alone. An unwritable folder must give the folder's name and the system's reason.